Some variables in the row tables are known only by how they are handled, with no label, help, classes or type. Today every row is filled with all steps, so these variables get attributes we don't actually have. Such rows should put only the handling, plus the edit actions every variable gets.

FillVariable builds a Walk and always runs Label, Help, Classes and Type. Unit and HandlingStep run before or after Type, depending on the row's unitStep and handlingStep. After that come EditActions and putAttributesAvailable(true). Nothing lets a row say that only its handling is known, so a handling-only variable is still given a label, help, classes and type it has no real data for. The existing ordering enums describe departures in step order, not a different set of steps. So I add a separate Steps enum on VariableRow that defaults to all, which leaves existing rows untouched.

When steps is handlingOnly, I call HandlingStep alone and skip the rest of the sequence, Unit included. unitStep and handlingStep don't matter in that case. EditActions and putAttributesAvailable still run either way. A test should fill a handlingOnly row and check that only the handling and edit actions get set and no label, help, class, type or unit is put. It should also check that an ordinary row is filled exactly as before.